The particle header exposes two loose globals, the medal-screen sparkle system and the list of fourteen scene emitters. The font code has a similar pair, a font list and a default font, that is being gathered into one registry. Particle state should be grouped the same way, so it is owned in one place and callers and tests reach it through a single object. Behaviour must stay unchanged.

Right now the header declares `MedalParticles` (a `ParticleSystem` constructed with "medal") and `EmitterList` (a vector of unique pointers to `ParticleEmitter`) as separate externs, and the source file defines them side by side. `findEmitter`, `createParticleEmitters`, `configureMedalParticles`, `updateParticleEffects`, the sort, draw, stop and release functions all touch these names directly. So do the frame drawing code, the win/lose screen helpers and two tests. The font module is getting a `FontRegistry` holding `FontList` and `DefaultFont` behind one `Fonts` global, and I want the particles to follow that pattern. I'll make a `ParticleEffects` struct with both members and one `Particles` instance. I'm keeping the member names as they are rather than renaming them, so each call site only gains a `Particles.` prefix and a search still finds them.

Two things need care. Moving the members can change which is built and destroyed first, so I'll put `EmitterList` before `MedalParticles`, since the list clears at release anyway. The "medal" name moves into a default member initialiser. Every outside user has to be updated: `DrawFrame`, `startMedalSparkles` and `stopMedalSparkles`, and the tests that check `emitting` and count live particles. Those existing tests should keep passing unchanged in meaning. The header comments that name these objects need the new path too.